When a spreadsheet is imported, a DARF payment with code 1070 is accepted as long as its reference number is all digits. The form itself rejects a 1070 reference that is not eight digits with a correct check digit. Imported data should be held to the same rule, so bad references are caught at import.

In Criticas_Cruzadas the payment reference is checked in two separate ways. Code 4028 uses ReferenciaValida with 5. Code 1070 only gets SoDigitos, so a reference of the wrong length, or one whose check digit fails, passes import. The form check already requires size 8 and ConfereDigitoMod11(referencia, 8, 9) for 1070. The payment verification checks only 4028. I would rather not copy the 1070 rule into each place. I'll write one helper that takes the code and the reference and returns true for codes that need no reference. The import check, the form check and the payment verification all call it.

The helper gives false only for 4028 or 1070. So choosing 900640 when the code is 4028 and 900645 otherwise still points 900645 at 1070 alone. An empty reference under 1070 now fails on length. Before, it probably passed SoDigitos, which needs a look. SoDigitos may no longer be used in this file, so its include or helper should be checked. Tests should cover these cases:
- a 1070 reference with eight digits and a wrong check digit gives 900645
- a seven-digit 1070 reference gives 900645
- a valid 1070 reference gives no finding
- 4028 still gives 900640
- any other code gives nothing, and no finding appears when there is no payment